Game variants ("ways") have no lifetime figures of their own. Every finished game feeds the single normal-game statistics, so a player cannot see how they do in a particular way. Each way that keeps figures should have its own tally, counted like the normal game's but without a last game. These tallies should appear in the statistics dialog, and the dialog's reset should clear them along with everything else.

Today the stats store only knows the Stats section. Lifetime() reads TLifetimeStats through a lookup hard-wired to StoredKey::Stats. Reset() clears that section and the daily figures inside one Ini.Edit. Nothing lets a caller add a game to, read from, or clear another section. Since TLifetimeStats' Read, Write and Reset now take a section that defaults to Stats, the store can become a thin layer over them. Lifetime() becomes LifetimeOf(Stats). AddToSection does its read-add-write inside one Ini.Edit over the figure keys, the same way the store guards its other updates, so a game stored meanwhile by another copy of the program is not lost. AddToSection never touches the last game, as the header promises.

Reset takes a list of way sections and defaults to empty, so current callers keep their behaviour. Each section is cleared in the same edit as the normal figures. I'd rather not hard-code the way list inside the store. The stats dialog has to pass WaySections(), and whoever finishes a way's game still needs a look to call AddToSection. A test should check that a section's figures add up separately from Stats, that a fresh section reads as zeros, and that Reset clears only the sections it is given.